Making a large hash table, or emptying one for a fresh start, takes a long time: every part of the memory is written up front, even though freshly mapped memory already reads as zero. A big table should be ready at once, and emptying it should be fast.

Today the header promises nothing about the contents of a block from TableMemoryAllocate ("Its contents are unspecified"). So HashResize placement-news every HashLine, which writes every page before the search starts. For a mapped block that work is wasted, since the system hands it over already zeroed. I want to change the contract so that every byte is 0. Mapped blocks are then left untouched and their pages fill in as the search reaches them. The operator-new paths, both the small-block one and the fallback platform, must memset to keep the promise. HashResize can then drop its construction loop. That is only sound if an all-zero HashLine equals a value-initialised one, so I will add a static_assert on trivial destruction and on the atomic sizes.

For emptying, I am adding a matching zeroing call to the header. On Linux, a mapped block gets MADV_DONTNEED, because a private anonymous mapping reads as zeros afterward. If madvise fails, or elsewhere, it falls back to memset. A null block is a no-op. Tests should check that a fresh block reads zero, both small and mapped. They should also check that a written block reads zero after zeroing, and that the random numbers are placed again when spare slots are in use.